The mail list has no right-click menu. Users who want to start a new message for the listed box's account, open a mail, or delete it must go through other parts of the UI. Right-clicking a row, or pressing the keyboard menu key, should bring up a menu with "write new mail", "open" and "delete", each acting on that account and on the row that was clicked. "Open" should behave exactly like a double click: only outbox and sent mail outside the recycle tree open.

Today all the opening logic sits inside CMsgListView::OnDblClick. It takes the row from the NMITEMACTIVATE and returns early when there is no message, no box, or the box is in the recycle tree. It then switches on the message's state image, calling OpenOutgoing for BOX_OUTBOX and OpenSent for BOX_SENT and doing nothing for anything else. A menu "Open" command needs the same rules. Its update handler also needs to know beforehand whether the row would open, so the command can be greyed out. I don't want to copy the checks into the email list view. Instead I'll split them out of the base class into CanOpenRow(int) const, which holds the guard plus the outbox-or-sent test. OpenRow(int) then calls CanOpenRow, dispatches to OpenOutgoing or OpenSent, and returns whether it opened anything. OnDblClick just forwards the row to OpenRow when pInfo is non-null. Any row GetMessageAt can't resolve, for example -1, is rejected by the null check.

In CEmailListView I'll add the context-menu handler, the write and open commands, and their update handlers. OnContextMenu has to cope with the (-1, -1) point a keyboard invocation sends and place the menu at the focused row. The write command should warn when Compose fails. Open should act on the focused row and be enabled only when exactly one row is selected and CanOpenRow allows it. A test should right-click a row while focus sits on another row, then check four things: the menu's first item is the write entry, write opens a blank compose frame, open opens the clicked mail, and delete moves only the clicked mail to the recycle box.